An open device can currently serve only one protocol, and filtering follows client slot 0. Several clients, possibly of different protocols, need to share one device. Each must keep its own filter state, and that state must start fresh when the client connects. A J1708 client's filter is only ever "pass all" or "discard all".

FilterState today carries a 256-entry midList next to the J1939 groups. MatchJ1708 searches that list when filterCount is positive, so the state acts as if J1708 and J1939 entries might both be in force. Once clients are separate and each has a fixed protocol, a J1708 client's filter only needs two answers: a count of 0 passes everything and a negative count discards everything. So I drop midList and let MatchJ1708 test for a count of zero. The other choice would be to keep the MID list per client, but nothing here requires it, and it costs 256 bytes per slot.

Each client then needs two more things. Reset returns it to "discard all", the state of a new connection: it clears the stored groups first and only then stores -1, which keeps to the rule that entries are zeroed before the count shrinks. StoredGroups reads the groups back in storage order, bounded by both kMaxFilterEntries and the count. A negative or zero count should give an empty vector. Tests should cover that case, the ordering, and that Reset leaves no group behind. Callers of midList need to be checked.